A traverse laid by azimuths from real survey coordinates sometimes fails to close even though its sides really do return to the first point. With a start around X 6012345.67 and Y 431234.56, chaining the sides brings the last point back a few billionths of a metre off the first, not exactly onto it. The traverse is then left open with an extra near-duplicate point. Any loop whose sides sum back to the start should close. A loop that really misses, even by one centimetre, must stay open. The first point's coordinates must be kept exactly.

Separately, the rule for which way a polar point's angle counts from the circle's zero should be pinned down for both right and left angles.

SolveByAzimuths lays points one after another from each record's Line and DirUgol. It then decides whether the last computed point is the first one again. If it is, the object becomes Closed and the duplicate record goes. If not, it stays open with one more point. The existing ByAzimuthsClosesOnTheFirstPoint case covers small, tidy coordinates, where the sums can come out exactly. At real coordinates they do not. Probably the decision is too strict, an exact or near-exact equality. It breaks once cos and sin of the azimuth are multiplied by a side and added to a value of six million metres.

I want the comparison to allow for that noise without swallowing a real misclosure. Rounding the chained coordinates, or snapping the last point onto the first, would hide the noise. It would also move data the user never measured, and rounding could merge points that really differ. A small absolute tolerance on the distance between the last and first point is simpler. It should sit well below a centimetre, the smallest step the data carries, and far above the 1e-9 m noise. A relative tolerance scaled by the coordinate size looks tempting. But a centimetre at six million metres is only about 1e-9 relative, so a relative test could close loops that really miss. The tolerance should stay absolute. The first point must not be rewritten when the loop closes. Its X must stay exactly 6012345.67.

To test this I build random loops rather than hand-pick a few. A seeded mt19937 makes them repeatable. Each loop has 3 to 9 corners, with offsets in whole centimetres of up to 300 m per side. The side lengths and directions come from hypot and DirAngle of the centimetre increments divided by 100. For each of 40 loops there are two runs. One has the last side returning to the start, and that one must end Closed with n points. The other ends one centimetre beside the start, and that one must stay open with n+1 points. Both runs check that Point(0)->X is unchanged. SCOPED_TRACE carries the loop number and which run it is, so a failure can be replayed.

The polar case needs a fixed convention. The circle's zero sits Alfan before the orientation point. With right angles the reading runs clockwise from the polar point to the zero. With left angles it runs clockwise from the zero to the point. With the orientation due north, the direction is minus Alfan minus the angle for right angles. It is minus Alfan plus the angle for left angles, reduced to the circle. So right, Alfan 30 and angle 300 gives 30. Left, Alfan 30 and angle 30 gives 0. I want six cases in a table, three per hand. They set Params().RightAngles and build the station, the polar record and the orientation record with MakeRecords. Each case sets Alfan and runs SolvePolarIntersection. It then checks DirUgol and the X and Y at 100 m along that direction, within 1e-9. I still need to look at SolvePolarIntersection to see whether it already follows this rule.

The new test uses the mt19937 engine and its distributions, so the file has to include random. Each iteration starts from a fresh DrawingState, so objects do not pile up between loops.

The tests should show that closure no longer depends on exact floating equality, that a one-centimetre miss is still caught, and that the polar direction follows Alfan and the angle hand.